Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, while others are wrapped or split where they would fit on one line. Short one-statement functions are spread over three lines, comment alignment varies, and includes are out of order. I want the code to read as the formatter would leave it, so diffs stay about substance and not layout.

In this file, RoundUpToLargePages and WorthLargePages each hold a single return statement but are written as three-line bodies. The Block declaration in PoolAlloc, which picks between TakeBlock and an empty BlockPool::Block on whether byteCount is above zero, is broken across two lines even though it fits within the limit. Elsewhere the opposite happens: some lines run too long, such as the NoteVolumeTable index expressions and the peaks.resize guard. The cause is probably hand formatting that was never run through the formatter, rather than any one rule.

The fix is to apply the formatter's output as it is, not to adjust lines by taste. So short functions collapse onto one line, and expressions that fit are joined. Longer ones wrap at an operator or argument boundary, trailing comments lose their padding, and includes are sorted. None of this may change behaviour. The bit mask in RoundUpToLargePages, the VARNOLT_ADDRESS_SANITIZER test and the kLargePageBytes / 32 bound in WorthLargePages, and the nullptr return when the pool is full must all read the same as before. The existing tests should still pass unchanged. A formatting check run over the tree should report nothing left to change.